The button sources do not match the project's formatting style. Several functions and switch arms sit on a single line. This includes the `Inset` helper, the `case ...: ...; break;` arms in `TRzBitBtn::TextArea` and `GlyphRect`, and a few long calls and signatures in the shared button-painting code. Bring these files in line with the formatter's output: bodies and case arms on their own lines, and long lines wrapped. This keeps diffs clean and review easy. Behaviour must not change.

Today `Inset` in this file is a one-line function. In `TRzBitBtn::TextArea` and `TRzBitBtn::GlyphRect` every case of the `m_layout` switch is packed onto one line. In `TextArea` each arm shrinks one edge of `area` by margin, glyph size and `m_spacing`. In `GlyphRect` each arm sets x or y from `area`, margin and the glyph size. The logic is fine. The problem is only that the layout differs from what the project's formatter produces, so any formatter run or nearby edit creates noisy churn. The sibling file that paints the shared buttons has the same kind of drift. It has its own `Inset` copy, a long `DrawTextCopy` signature, a long `win::DrawText` call with `DT_CALCRECT`, and a one-line `case tsNormal: break;`.

I am changing whitespace only. Each function body and each case arm goes on its own lines, with `break` separate, and the long lines wrap at the parameter and argument boundaries. I could merge the two `Inset` copies into one shared helper. That would be a real structural change, though, so I leave it out of a reformat and only reflow both copies the same way. I do not touch operator order, signs or expressions. For example, `area.right - margin - size.cx` in the right-glyph case stays exactly as written.

Nothing else needs to change. The existing rendering tests should still pass as they are. Glyph placement and text area for all four `blGlyph*` layouts, with and without an image, should come out identical. A formatter check run over these files should now report no changes.